The idle-source test for the X server's own idle time brings along its own private helper for starting Xvfb and moving the mouse with xdotool. The end-to-end suite has to do the same things, so the process startup, display discovery and teardown logic now lives in two places. When the server fails to start, the test reports only a bare failed check, with nothing about why. The idle test should use the shared X server helper the end-to-end suite already has, report a readable reason when startup fails, and keep its present assertions.

Right now the file defines a local final class Xvfb. It starts /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and -noreset. It sets PR_SET_PDEATHSIG through a child process modifier so the server dies with the test, and sends stderr to the null device. It then polls stdout for up to 15000 ms until it sees a newline and parses the display number from that. On destruction it calls terminate, waits 3000 ms, kills if needed and waits again. Its moveMouse runs xdotool with DISPLAY set to the private display, waits 10000 ms, and succeeds when the exit code is 0. Only xscreensaverUnderXvfb uses it.

The need is duplication and poor diagnostics. The e2e rig header, which I'll include as e2e/e2erig.h, probably already has an XServer that does the same start, display discovery and teardown, plus an xdotool runner that returns a result with an exitCode. Keeping two copies means fixes like the death-signal handling or the startup timeout can drift apart. The local start() also returns only a bool, so QVERIFY(server.start()) tells you nothing when Xvfb hangs or exits early. tovik::e2e::XServer seems to expose errorString(), and I'll pass that to QVERIFY2 through qPrintable.

I could instead move the local class into a support header such as support/dbusrig.h. But that would create a third copy, or leave me reconciling two. Reusing the e2e one is more direct, even though a unit-style test then depends on the e2e header. I still need to check that the test target's build includes that header path and links whatever XServer needs. I'm not giving XServer a moveMouse method. A small lambda in the test that calls server.xdotool with mousemove, the x value and 10, and checks exitCode == 0, keeps the call sites as moveMouse(100) and moveMouse(300). It also keeps the shared helper generic.

After the class goes, the QProcess include, <csignal> and <sys/prctl.h> are only needed by the deleted code, so I'll drop them. QElapsedTimer is still included. I should check whether anything else in the file still uses it, and leave it if so. The QSKIP guard that checks for /usr/bin/Xvfb and /usr/bin/xdotool stays as it is. I should also check that the shared XServer launches the same binaries, so the skip condition still matches what actually runs.

Edge cases: the shared helper's teardown and death-signal behaviour have to be at least as strict as the local ones. Otherwise a crashed test could leave Xvfb running, and the next run would pick up stale displays. I need to confirm that XServer::display() still feeds session.x11Display, or whatever field the test assigns, in the same ":N" form. The code that sets the session up is unchanged, so the display string format must match.

The test's assertions stay the same. libXssMapped() must be false before the first read and true after it, because the library loads lazily. The reading must be Kind::Idle with source "XScreenSaver" and idleSeconds >= 2 after a 2300 ms sleep. It must drop to 0 after the second mouse move. If those pass on the shared helper, the refactor is sound.